Startup wastes time: the history file is only read after the application object is built and the single-instance lock is taken, so reading and decoding never overlap with connecting to the display. The program should start reading its history as early as it safely can, without risking two instances writing the same folder.

Today SingleInstance::start() does everything at once. It creates the data dir, tries m_lock.tryLock(0), and on success listens and returns First. Listening needs the application object, so main() builds QGuiApplication first and only launches the std::async read of Store::readDataFile after start() returns. That read could begin much earlier, before the display connection. It must not begin before the folder is ours, though, or two instances could decide the same file. So I want a separate step that only takes the lock. It creates the folder and returns m_lock.isLocked() || tryLock(0), and returns false for an empty dataDir. It never listens, so it is usable before any QCoreApplication exists.

start() then has to accept a lock it already holds. Otherwise its tryLock would fail against itself and it would retry for the patience waiting for an answer. main() reads early when the folder was taken. If the folder was not taken and start() later returns First, because the previous program was ending, main() reads at that point. The test should run a helper process that takes the folder before its QCoreApplication, then starts and listens. A second start there must get Other and deliver exactly one raise. After the holder ends, a new start must get First.